When Quelvar's --help or --version text cannot be written, for example because standard output is a full disk, the program still reports success. A failed write should end with a non-zero status and a short message on standard error, so scripts notice the lost output.

Today LeOpcoesLinha only builds an OpcoesLinha holding the status, the stdout text and the stderr text. Whatever prints those texts does not look at whether the write worked. Buffered stdio hides the failure: fputs can succeed into the buffer, and the error appears at fflush at the latest. So I check three things in order: the fputs result (only when there is text), then fflush, then ferror, since the stream keeps its error once set. Checking only fputs would miss /dev/full entirely. Taking the streams as parameters, not hardcoding stdout and stderr, makes this testable.

On failure I print "Quelvar: não foi possível escrever na saída padrão." to the error stream and return 1. A refused option already has its own status, 2, and that must win. Its stdout text is empty, so the flush of a full stream succeeds and nothing changes. The caller in main probably needs to route its output through this function. The tests should use a tmpfile for the whole-text case and /dev/full for --help, --version and the refused option.